Text in metafiles written by the Qt paint engine lands in the wrong place in some readers. libwmf, for example, draws clipped text with its top at the given point instead of its baseline, so the text is shifted down. Text must sit on its baseline in every reader, including inside clip save levels, without depending on how a reader handles saved device state.

Right now the constructor of MetafilePaintEngine sets the text alignment to baseline once, and nothing sets it again. The dc cache stays as it was across applyClip. applyClip writes saveDc and then intersectClipRect. A player that copies the state into the new level keeps the baseline alignment. libwmf probably starts the new level fresh, though, so alignment falls back to top, and perhaps other attributes go with it. The cached dc still says those attributes are set, so they are never written again.

My fix has two parts. First, after the saveDc in applyClip I reset dc to a default DcState, so every attribute gets emitted again inside the new level when it is used. Second, alignment should be tracked like the other attributes. I add an optional textAlign field to DcState and set baseline lazily in flush before text is written, in place of the single write in the constructor. I prefer this to emitting every attribute eagerly after each saveDc, because that would add records that are never used. A test should check that text drawn inside a clipped level has its own baseline-alignment record after the saveDc, and that unclipped text still gets one too.